Screen readers cannot use the GTK 3 toolkit's windows properly. Every control sits inside a clip box placed in a GtkFixed, so assistive tools meet a stack of anonymous containers between the window and its controls. They also report the inner widget's natural size and position, not the clipped rectangle the user actually sees. Edit boxes and lists that have a caption label come out unnamed, because nothing ties them to that label. The controls should appear as the window's own direct children, in table order, each with the extents the user sees. Captioned controls should carry their label's text as their name and stay related to the label. The type-to-find search box should appear too, and names should follow label text when it changes.

Today `build` makes a plain `gtk_window_new` toplevel, and `makeControl`, `makeList` and `makeTextView` use the stock constructors. Each control goes into `clipBox` and is put into `inst.fixed`. GTK's default accessibles therefore mirror the widget tree: window, then fixed, then clip box, then maybe a scroller, then the control. A control's accessible extents are its own allocation, which can be larger than the clip box, so a reader's focus rectangle spills past what is drawn. No label is linked to the box it captions, so an entry is announced with no name.

I want the window's accessible to list the controls directly. The clean hook is to override `get_n_children` and `ref_child` on a subclass of `GTK_TYPE_WINDOW_ACCESSIBLE`, and register a GtkWindow subclass whose class sets that accessible type. I considered walking the fixed's children and collapsing the chain with `atk_object_set_parent` alone. That would still leave the container accessibles answering child queries with their own view, so overriding the window's child list is more reliable. Because the window's container accessible would otherwise announce its own add/remove of the GtkFixed, I stub `add_gtk` and `remove_gtk` to swallow those. The window finds its Instance through object data, "quillory-window", which I clear in `finishDestroy` before destroying the widget. That way late queries during teardown get zero children rather than a dangling pointer.

For extents I subclass each control's own accessible type (tree view, text view, label, button, entry) and re-implement `AtkComponent::get_extents`. It chains to the parent interface, then shifts by the widget's offset inside its clip box and substitutes the box's allocated size. The clip box is the ancestor whose parent is a GtkFixed. If the widget is unmapped, or translation fails, I leave the parent's answer alone. The types are built at runtime by a small `subclass` helper from `g_type_query` sizes. `clippedType` first checks `g_type_from_name` so that repeated construction reuses the registered type instead of registering twice. Construction then switches to `g_object_new` with properties ("model", "label", "type") that match the old convenience constructors. For the label I set the text after construction.

Captions come from a shared helper, probably `captions::labelRow` and `captions::nameFrom`. These likely find which label row names a control and strip mnemonic markers from the GBK text. `exposeControls` runs after all controls exist. It parents each accessible under the window, adds LABELLED_BY and LABEL_FOR relations, and sets the name. `setText` on a label must rename what it captions, so it calls `nameCaptioned` too. The name comes from `held`, the full kept text, not the cut shown part.

The search box is put into the fixed lazily, after the window was built. `readableChildren` appends any fixed child that is not a control's clip box, and `adopt` parents it and emits `children-changed::add` at its index. The search box is destroyed or hidden elsewhere, and that path probably needs a matching remove signal. I should check.

Tests should pin down several things. A built window's accessible reports exactly the control count, plus one once a search starts, in table order. A captioned entry's name equals its label's text without markers and changes after `setText` on the label. A control's extents match its clip box's allocation even when the inner widget requests more. Destroying a window while a reader queries it must not crash.